Exporting a large song to VELK holds the whole score event list in memory while the encoded score stream is built next to it, so peak memory is roughly the song plus its stream. Building the score chunk should be able to free each event once it is encoded, so large songs export with a lower peak.

Today CScoreSequenceChunk's only constructor from an event list is the one that takes a const CEventList&. It runs CScoreEncoder::Encode over the list, which reserves about four bytes per event up front and walks the list in place. After that the constructor takes the stream, the latest end and the master byte from the encoder. The list's events all stay alive until the caller deletes them, so the stream's full size sits on top of a song that is still there. The export path is already being reworked to compact the score events in place instead of copying them, so the score chunk is now the remaining double hold.

I am adding an rvalue overload that calls the encoder's new EncodeConsuming. That deletes each event once it is encoded and does not reserve ahead, so the stream grows as events are freed. Both constructors share the tail of the work through a private TakeStream(const CScoreEncoder&, bool compress), which is why the header needs a forward declaration of CScoreEncoder. On a throw, the list keeps the events not yet encoded and its owner frees them.

A test should check three things:
- the consuming overload produces the same bytes, length and programs as the const one;
- the list ends empty;
- after a mid-encode failure, the remaining events are still in the list and nothing is freed twice.